Saving a game builds the whole savegame in memory and then hands it to a buffered stdio file, so every byte is copied once more through the system's buffers before it reaches the disk. Savegames are large, and that extra copy costs time and memory traffic on every save. The wanted result is that a savegame goes to the disk directly from the in-memory image where the file system allows it. It should fall back to ordinary buffered writing where the file system does not. The saved file must stay byte-for-byte identical, flushed, and replaced atomically as before.

Right now Disk_Spielstand_Speichern opens the temporary file with Disk_Open_Schreiben, serialises into an Arbeitsbild through a Disk_Datei in memory mode, then fwrites the image, calls Os_File_Sync and closes. Only a complete, synced file is renamed over the old savegame. The buffered write path is the one place the image is copied again. To send it straight from memory with O_DIRECT, the buffer has to start on a file-system page and the write length has to be whole pages. The image is a vector allocated by Ohne_Nullen, which inherits std::allocator's ordinary alignment, so neither condition holds today.

I give Ohne_Nullen its own allocate and deallocate through aligned operator new and delete, using OS_FILE_SEITE, so every image starts on a page. I also serialise first, before any file exists, and skip the open when that fails. After that I grow the image up to the next multiple of OS_FILE_SEITE. Because Ohne_Nullen skips zeroing on resize, I fill the tail with zeros explicitly. Then I hand the image to Os_File_Ganz_Schreiben with the real length n and the rounded capacity. That function writes the whole pages, truncates back to n, fsyncs, and falls back to buffered writes if the file system refuses O_DIRECT. The rename on success and the remove on failure stay as they are. I'd rather keep the platform details in the OS layer than bolt fcntl onto Disk_Datei.

Edge cases are an image already page-sized, where the resize is a no-op, and an empty image. The sized, aligned delete has to match the allocation exactly, and anything else using Ohne_Nullen probably only gains alignment. A test should save a game and check that the file's size and bytes equal the in-memory image: no trailing zeros, and a round trip through loading. It should pass whether or not the file system accepts direct writes.